Today quorvel treats every start as a backup run: it cannot show a usage summary or its version. Users on Windows expect `/?`, `--help` (in any letter case) and `--version` to print something useful and exit 0 without opening a window or writing a log. A mistyped option such as `/bogus` or `-n` should also start nothing. Instead it should name the unknown option and show the usage on standard error, then exit with code 1. That way scripts and users can tell a real run from a bad command line.

At present `main` calls `start_up(argc, argv)` and then opens the window unless a stop was asked for during start-up. It runs the pre-run commands and the directory jobs, and ends with the summary and the final wait. Nothing decides first whether the arguments ask for a run at all. So the program has no way to give help or its version, and no clean way to refuse options it does not understand.

I want the arguments to choose a mode before anything else happens. Backup hands over to the run driver. Help and version print to standard output. Wrong usage prints "quorvel: unknown option …", a blank line and the usage to standard error. I could add these checks inside `start_up`, but it probably already does run work such as setting up the log folder. An early answer from there could leave traces behind. Answering before any of that, on the parent console, keeps these starts free of a window, a log and a dialog. The exit codes move into an enum, and `exit_status` turns them into process statuses.

The edge cases to cover are upper-case `--HELP`, help combined with `--shutdown` (help still wins), an unknown option after a valid one (`--silent -n`), and the Windows slash forms. The test harness cannot see standard output yet, so `run_options` gets an `output_file`. The test should pin down four things:
- the exit code
- the start of the output, and the exact version line
- an empty standard error for help and version, and the error text's start for wrong usage
- that no `log` folder appears under the home directory